When a comparison runs without a yardstick, counting instructions passes a zero native yardstick time into Valgrind calibration. The calibration then rests on a meaningless baseline. It should get a real native timing even when the comparison never measured the yardstick itself.

CountInstructions calls CalibrateValgrind with result.yardstickBestMs as the native time. Probably CalibrateValgrind divides the yardstick's time under Valgrind by that native time to get a slowdown factor. Some comparisons time steps by a clock of their own and never run the yardstick, so yardstickBestMs stays at zero or below. The slowdown factor then comes out wrong or infinite, and the budget decisions that depend on it go wrong too.

I keep the measured value when it is positive, which avoids an extra run in the common case. Otherwise I time the yardstick natively right there with RunProbe().Yardstick() before calibrating. The call still happens only when Valgrind is present and nothing is cancelled. A test should run a comparison with no yardstick against a fake Valgrind and check that the calibration uses a positive native time. The fake Valgrind script is moving into a shared test helper, probably so that a second test file can use it.